The histogram overlay can only caption and paint a channel as RGB. Separations can now be split into other colour models, such as HSV or Lab, so a component's histogram needs its figures in that component's own units and its bars in fitting colours. Otherwise the overlay misleads for anything but plain RGB channels.

Today `HistogramCaption` takes only the histogram and writes mean, median, minimum, maximum and the pixel count as they come. `PaintHistogram` takes the histogram, a `Channel` and a scale, and colours its bars from the channel's bright colour. Both assume the three planes are R, G and B. The view state is gaining a current `ColourModel`, and view renditions are gaining component levels for other models, so a plane may now hold HSV's H or Lab's a. Its raw 0–255 level means something else there.

I'll give `HistogramCaption` the model and the component index, and give `PaintHistogram` the model. Each defaults to RGB, or to component 0 for the caption, so existing callers keep their current behaviour. I'm passing plain values rather than a whole look object because the caption only needs to know which units to use. The empty-histogram case still returns nothing. Callers that draw a component's overlay need updating to pass the model. Tests should check that the RGB captions stay unchanged and that a non-RGB component's figures are converted into its units.